When no system tray is available, the window's own Exit menu item can show its text in a different language from the tray's Exit entry. It should use the start-up language, like the tray, so the two places always match.

Right now prepareTray builds the tray texts by calling text(trayText(TrayText::Exit)), and the constructor calls the same lookup again when m_trayAvailable is false, to give m_menu an exit item. The two lookups run at different moments. The comment I want to add says the wording should come from the start-up language, before the remembered language is applied. So the menu's lookup can probably return a different translation than the tray's. I will read the Exit text once in prepareTray, store it in a new QString member m_exitText in the header, and use it for both the tray's Texts and addExitItem. Calling the lookup earlier in the constructor would also work, but it would split the text reading across two places. Caching the value ties both uses to one read.

The edge case matters: the menu item exists only when there is no tray. I still need to check that prepareTray runs before the menu is built and reaches the assignment on that path. If it returns early, m_exitText stays empty and the item has no label. A test should switch to a remembered language and then confirm that the menu's Exit text still equals the start-up text.